The type-library description header for the Stavik control doesn't match the project's formatting rules. Its brace-initialized constants put the opening brace right against the variable name, while the style we are adopting wants a space before it. Please bring the header into line as part of the wider reformatting pass. That way the formatter produces no noise on this file, and later real changes show up as clean, meaningful diffs.

The header defines the static metadata tables for the Stavik control as constexpr objects. These are kStavikProperties, an array of 27 PropertyInfo entries; kStavikMethods, with a single AboutBox entry; kStavikEvents, with ButtonDown, ButtonUp and Move; and the TypeLibraryInfo kStavikLib. Each one is brace-initialized with the brace attached directly to the name, as in kStavikProperties{{. The formatting configuration we are moving to puts a space before a braced initializer list. Running the formatter over this file would therefore rewrite exactly those four declarations. The same pass also touches other sources, such as the lambda indentation in sameNameNoCase and the wrapped std::find_if call in findProperty.

I'm only inserting a space before the opening brace of each of these four initializers. Entry contents, array sizes and ordering stay as they are, so there is no semantic effect. The arrays remain constexpr aggregates with the same element counts. Editing by hand instead of accepting whatever the tool produces risks drifting from the formatter's output, so I'll confirm that a formatter run leaves the file unchanged afterwards. No behavioural test is needed. The useful checks are that the project still builds and that a formatting check reports nothing for this file.